The grid tests can only run against a SQLite file today. They rely on SQLite-only SQL: `printf` to build zero-padded item codes, the implicit `rowid` column, and a hand-made `QSQLITE` connection for the "other copy" that writes while the grid is still fetching. The test database can also be a PostgreSQL server, and against it these tests fail for reasons unrelated to the grid. The tests should run unchanged against either backend and still check the same behaviour. That way the lazy-fetching, editing and keyed-page checks also cover the server setup that users run.

The grid test file has four SQLite assumptions. The `fill` helper builds item codes with `printf('I%06d', i)` inside a recursive CTE, and PostgreSQL has no such function. `editableAndCheckBoxColumns` opens `SELECT rowid AS rid, * FROM kesp_check_temp`, but a server table has no `rowid`. `largeResultIsFetchedLazily` adds a raw `QSQLITE` connection and points it at `db.path()`, which is meaningless when that path is a server location. `keyedPagesAndRowsGiven` keys its pages on `rowid`.

For the padded code I'll call the shared `TestDb::padded("I", "i", 6)` helper rather than write dialect branches here. It emits `printf` on SQLite and `'I' || lpad(CAST(i AS TEXT), 6, '0')` on the server, so the codes should come out the same on both. For the second writer I'll use `TestDb::connectOwn(db.path(), "other copy")`, which chooses QPSQL or QSQLITE from the location. The test then keeps its point: another copy commits while pages are still pending. I no longer need `QVERIFY(other.open())` here, so I should check that `connectOwn` opens the connection itself. If it doesn't, the following `exec` still fails loudly, but with a less clear message.

The two `rowid` uses need different fixes. In the check-temp test the row id only has to be stable and orderable, and other tests already ask `DataConnect1::rowIdColumn()` for the dialect's column name. That means including `data/DataConnect1_Unit.h` here. For the keyed test I can key on `ID`, because `kesp_inv_detail_tree` has an explicit `ID` column that the snapshot code in the stocktake tests already orders by. I'm assuming it is an increasing integer key on both backends; if so, the strict ordering check across page boundaries compares real keys. Using the table's own key is better than a dialect-dependent pseudo-column, since keyed paging is meant to run on a real key anyway.

The assertions should stay as strict as before. Keyed pages must return exactly `count(*) ... WHERE qty>0` rows in strictly increasing `k` order. The other copy's insert must succeed while the grid is only partly fetched. Edits and check-box toggles must still reach `kesp_check_temp` through the `rid` column. The other test files get similar rewrites (string aggregation, schema version, subquery aliases), so this file fits the same cross-backend pattern.